The changelog window works out for itself which release's notes to show. It reads the settings and the release cache, picks the chosen version and treats bad cache content as an error it throws. That choice is mixed into widget code, so it cannot be tested or reused without building a window. I want "which notes belong to the version picked for this software" answered as plain logic, with problems reported as readable messages the window can display.

The viewer probably does this lookup inline today, using the settings store and the raw release list and throwing a `ViewerError` when the cache is malformed. The release list is moving to typed `Release` records that say whether an entry is an object, whether it has a tag, and whether its notes are missing, null, text or some other type. So the lookup can now be a short, pure-ish function in `release_notes`. It takes the software name, reads the page choices from `settingsPath()` to get `download_version`, reads that software's cache, and walks the releases. I return a small result struct instead of throwing, so the window decides how to show a problem and a test can check each case directly.

Edge cases decide the shape of the result. If the chosen tag is the unknown placeholder, I return at once without reading the cache. An entry that is not an object stops the walk, with a message giving its 1-based position. For the matching release, missing notes show the unknown text, null notes show an empty body, and non-text notes give a message naming the type. If no release matches, `found` stays false and the body stays the unknown text. The body is a pointer, either to function-level statics or into the result's own `releases`, so the struct has to own that list. Copying the result is risky, so callers should probably only move it, and that needs a look. The viewer then drops its own includes and exception class. Tests should cover each of these branches and the exact problem strings.